When a scrolling control's window is recreated, its scroll-bar skinner stays tied to the old window. The skinned bars then stop tracking or covering the control. The frame should be able to replace that stale skinner with a fresh one on request, keeping the same recolouring setting, so the bars stay skinned.

Today FrameSkinners keeps the skinners of recognised controls in m_skinners. Nothing lets a scroll-bar skinner be swapped out once its control's window has been made anew, so the old skinner keeps pointing at a handle that no longer holds the bars. The form window will receive a renewal message carrying that old HWND in wParam. It then needs a FrameSkinners entry point that looks up the skinner by Window(). The lookup must also check that the match is a TSkinScrollbar, so that another skinner on the same window is left alone. If nothing matches, the call quietly does nothing.

I could try re-pointing the existing skinner at the new window, but tearing it down and going through AttachToControl again reuses the normal attach path, which probably handles recognition and registration. Before deleting the old skinner I read its Control() and Recolours(), because the object is gone afterwards. I also assume its destructor drops it from m_skinners, which still needs checking. If Control() is null, nothing is reattached. A test should send the renewal and then check that one scroll-bar skinner is on the memo with the same recolour flag and that its overlays are showing.